With today's HTTP server, one slow request stalls unrelated connections. Each request thread owns its connections, so a forwarded call, a wait for the database write lock or a big query holds up every other connection on that thread, even while other threads sit idle. The wanted behaviour is that a long request delays no one else as long as any request thread is free. Only when every thread is busy should requests wait, as in any pool. Accepting, the connection cap with idle eviction, and shutdown should keep working as they do now.

Today the server makes a fixed number of Thread entries. Each has its own single-threaded io_context, its own acceptor descriptor on the shared listening socket, its own retry timers, a paused flag and a ThreadLoad connection counter. A request runs on the thread that read it, with no hand-off. The cost is that a connection belongs to one thread for its whole life. LeastLoaded places a new connection on the thread with the fewest connections and passes over threads that are running a request. It cannot move a connection that is already there once its thread starts a long request, so those neighbours wait however many threads are idle.

The cause is that a thread is doing the serialising. What a connection needs is only that its own handlers run one at a time. I want one io_context run by all request threads, with each connection on a strand of its own. Whichever free thread picks up the completed read also runs the request, so there is still no hand-off, and the other connections' events go to other free threads. I could also keep per-thread contexts and try to rebalance or migrate sockets away from a blocked thread, but that is more machinery and still reacts late. A shared context with strands is the standard asio way and gives pool semantics directly.

Accepting then needs only one acceptor, on its own accept_strand_. The two retry timers and paused_ move onto that strand too, so paused_ can be a plain bool rather than an atomic. Accept, OnAccepted, PauseAtCap and ResumeAccepting lose their Thread parameter, and LeastLoaded and ThreadLoad go away, which also takes the load counting out of HttpSession. core_.below_cap now just posts ResumeAccepting to the accept strand instead of walking threads. The io_context gets a concurrency hint equal to the thread count, clamped to INT_MAX. Each accepted socket has to get a fresh strand as its executor, because the session takes its executor from the socket. The destructor resets the timers, the acceptor and the strand before the context.

Running on a pool brings up cases that the fixed thread ownership used to hide. A timer's handler can now run late when every thread is busy. A read deadline must therefore be checked against the clock when its handler runs, and bytes already waiting in the socket must count as arrived, so a held-up timer never cuts off a request that came in time. The session gets a recheck interval for that case. Eviction has the same problem. A connection claimed as idlest may have its request's bytes sitting unread by the time Evict runs on its strand. Evict spares it in that case and calls core_.eviction_spared. The server posts that to the accept strand and, when it is still paused, not draining and still at the cap, closes the next idlest.

The header comments need rewriting to describe the strand rules instead of the thread-ownership rules, including the part about what Shutdown does "as soon as a thread is free". The session's REQUIRES notes should say strand instead of thread.

Tests should pin down several things. With two threads, a request that blocks in the handler must not delay a request on another connection. With N threads all blocked, a further request must wait until one of them ends. At the cap with one idle connection whose bytes are already in the socket, that connection is not closed and another idle one is evicted. A deadline timer that fires while all threads are busy must not cut off a request whose bytes already arrived. Shutdown should still answer requests in progress and close idle connections within the grace period.